In the "Set Up MIDI Devices" dialog, the four port lists (Input, Output, and the Through group's Input and Output) are too narrow. A JACK port name has the form "client:port", and names from an a2j bridge run long. When " (Unconnected)" is added for a port whose bridge has gone away, the end of the name is cut off. The user then can't tell which device an entry is or why it appears. Each list should be wide enough to show such a full name beside the list's arrow, with OK and Cancel still sitting at the dialog's right.

The dialog template is set at 360 wide. Both group boxes run from 10 to 350, and the four combo boxes run from 96 to 338. That leaves the lists about 242 units for text plus the drop-down arrow. A name like "a2j:Talvarix USB MIDI [20] (playback): Talvarix USB MIDI In (Unconnected)" does not come close to fitting, so the list truncates it. Nothing in the layout adapts to content, because every control has a fixed RECT in the template.

I could measure the entries and resize at run time, or use a dropped width only for the open list. Both leave the closed combo showing a cut name, which is what the user actually reads when checking the setup. The template already fixes the geometry, so the simplest honest fix is to widen it. I'll make the dialog 660 wide, an extra 300. The group boxes will end at 650 and the combos at 638, keeping the same 12-unit inset from the group box edge. OK and Cancel shift right by the same 300, to 484–560 and 570–646, so they stay right-aligned as before. The labels, the hidden Device ID row and the Local On checkbox keep their left-side positions. The height stays 250. I'll add a short comment explaining why the lists are this wide, so nobody narrows them back later.

The real requirement is about text extent, not template units, and the two can diverge with the font. So the check should run against the live dialog. The test that opens the MIDI set-up through the Setup menu can fetch each combo by ID (201, 202, 205, 206). It selects the default GUI font into a client DC and asserts that the long a2j name plus about 24 pixels for the arrow fits within the client width. While the dialog is up, saving a picture of it to the looks folder gives a visual record of the new layout. That needs the Gdi and UiDriver headers in the test.

Edge case: even longer names can still overflow. This sizing targets the realistic worst case seen with a2j, not arbitrary lengths. I should probably also make sure the wider dialog still fits comfortably on small screens.